The tab control offers only OnChange, OnChanging and OnPageChange, so an application cannot hear about a tab being dragged to a new position, has no say when the user asks to close a tab, and cannot paint the card area itself; the card is always filled with either the control colour or the active tab's colour. Please add tab-reorder, close-request and custom card-background events, published so they can be set at design time and streamed. Closing must stay off unless the handler allows it. There should also be a way to hide or show every tab at once, which matters mainly to the page control.

Today DrawCard works out the fill rectangle, then calls FillFlat with the active tab's Color when UseColoredTabs() holds and TabIndex() is at least 0, and with Color() otherwise. Then it draws the frame if ShowCardFrame() is set. Nothing outside the control can take part in that fill. On the event side, the class declares OnChanging next to the inherited OnChange and OnPageChange, each raised through a virtual Do* method. PublishTabControlProperties registers those three so they stream. Reorder, close and card painting have no hooks.

I'm following the existing pattern rather than inventing a new one. I declare three event types in the same style as TKtTabChangingEvent. The reorder event carries the old and new index. The close event carries a bool reference, and the card-paint event carries a canvas, the row, the rect and a handled flag. Each gets a protected virtual raiser: DoTabOrderChange, DoClose and DoPaintCardBackground. DoClose starts allow at false, so a missing handler or one that leaves the flag alone keeps the tab. DoPaintCardBackground likewise starts handled at false. In DrawCard I wrap the HDC in a TCanvas just for the call and set its handle back to nullptr afterwards, so the canvas never takes over the DC. If the handler reports handled, the flat fill is skipped. The frame is still drawn after it, so owner painting only replaces the background. The rect given is the adjusted fill rect, not r.

The reaction to an allowed close or a dropped tab differs between the bare tab control and the page control. The tab control's tab list belongs to its owner, so CloseActiveTab and MoveActiveTab stay empty here and the page control overrides them. The same goes for HideAllTabs and ShowAllTabs, which only make sense where each page has its own tab. I still need to check where the close button and the drop code call DoClose, CloseActiveTab, DoTabOrderChange and MoveActiveTab. I also need to confirm that the page control overrides them. That code probably lives in the implementation and the page control rather than here.

Tests should check these things. A card-paint handler that sets handled suppresses the flat fill but not the frame. One that leaves handled false keeps the current colouring. DoClose returns false with no handler, and returns true only when the handler sets the flag. DoTabOrderChange passes the old and new index through unchanged. The three new events stream through PublishTabControlProperties under their published names.